The endgame databases are moving from at most 3 pieces a side to 4 a side for 7-piece material, so the number of positions the indexer ranks grows sharply. Ranking kings currently builds a renumbered board and then ranks it, which is extra work in the hottest path of solving and probing. Position numbers must not change while this gets cheaper, and they must stay correct for groups of four pieces. The comment on the binomial table also still says the group size is at most 3, which is no longer true.

In positionNumber, men are ranked directly with subsetRank. Kings are ranked by first calling compressed, which walks the king set and renumbers each square by subtracting the count of `taken` squares below it. The result goes back into a Bitboard, which subsetRank then walks again. The extra pass and intermediate board cost time, and positionNumber runs for every probe during retrograde solving. With MAX_PER_SIDE rising to 4, the tables get much larger, so that waste matters more.

I plan to fold the two steps into one function, rankAmong. It does the same walk from the lowest square upward, computes the renumbered square, and adds Binomial[renumbered][i] straight away, with i counting from 1. That should be the same combinatorial-number-system sum that subsetRank probably computes on the compressed board, so every position number stays what it was. That matters because stored results and expanded, the inverse used for unranking, both depend on it. I prefer this to tuning compressed, because the renumbered board is never needed in its own right. The Binomial table already has MAX_PER_SIDE + 1 columns, so with four kings i reaches at most 4 and stays in range. Renumbered squares stay below 32, so the row index is fine too. I'll reword the table's comment to refer to MAX_PER_SIDE rather than 3.

A test should check that, for many king sets and taken sets (including four kings and empty sets), rankAmong gives the same result as subsetRank applied to compressed. It should also check that positionNumber followed by expansion round-trips and covers the range of each index exactly for materials with four kings on one side.